Multiplying, dividing or raising unit collections can produce a collection whose exponents no longer stand for the operands'. One exponent may vanish in rounding (1 + 1e-300 == 1, or 2^53 + 1 == 2^53), or a sum may overflow. The cached dimension vector then disagrees with the unit map, and the quantity carries units that silently mean something else. Quantity arithmetic should report an out-of-range product, quotient or power as an error instead. Where the cache has lost a component to rounding, the dimension should be the one the map actually carries.

Today `merge_entry` adds or subtracts the right operand's exponent into the map and returns nothing. `merge_aggregates` folds the operands' dimension vectors into the cache in the same way. Nothing checks whether the result still represents its terms. 1 + 1e-300 rounds to 1. The tiny exponent on the left is absorbed by -1. A 2^54 exponent divided by m^1 stays 2^54. And 1e308 + 1e308 overflows either in the map, or, for m and ft, only in the dimension sums. `pow` has the same trouble when a tiny power times a tiny exponent underflows to 0. I'll keep `mul`, `div` and `pow` as they are. Beside them I'll add checked versions that return a Result, plus error kinds `ProductOutOfRange` and `QuotientOutOfRange` for the product and quotient. `raise` then goes through `checked_pow`. The other quantity operations probably need to move to the checked versions too, which I still have to look at. Rejecting only overflow would miss the absorbed-exponent cases, so `merge_entry` has to report when the merged value equals one of its inputs while the other term was non-zero, or when it went infinite from finite inputs.

The dimension cache is the harder part. Multiply m^(2^53) by ft and divide by m^(2^53). Each map entry is then representable on its own, but the cached length is 0 and the map says foot^1. I'll compute each component the map carries with an exact summation that keeps non-overlapping partials and rounds once. I'll trust it whenever the cache has drifted past a relative tolerance, `DIMENSION_ROUNDING`. Ordinary reordering noise, such as m^0.1·ft^0.2, stays in the cache untouched, so operands' vectors keep comparing equal.

The tests pin down each rejected case with the right error kind. They check that `checked_pow` rejects the tiny-times-tiny case and accepts a zero power. For the 2^53 case they check that the result holds foot^1, that its dimensions equal ft's, and that `carried_dimension` matches every component. Finally, `first_inconsistent_dimension` returns `DIMENSION_COUNT` for the fractional product.